Spot lights in vertex processing have no test that pins down how the cone is handled. A D3DLIGHT_SPOT light has an inner cone (dvTheta), an outer cone (dvPhi) and a falloff exponent. Vertices inside half of theta should get the full light, vertices outside half of phi should get none, and vertices in between should fall off by the standard formula raised to the falloff power. Please add a test that lights three vertices through ProcessVertices, one in each region, and checks the diffuse output. Without it, a wrong half-angle, cosine or exponent would go unnoticed.

The existing ProcessTest fixture already lets me fill a source buffer with LitVertex entries, install a light with setLight, and run ProcessVertices with D3DVOP_TRANSFORM | D3DVOP_LIGHT. I read the result back through processed(i).diffuse and channel(). What has no coverage is the spot light's angular behaviour. Theta and phi are full cone angles, so the comparisons have to be made against theta/2 and phi/2 on the cosine side. This is easy to get wrong by a factor of two, and nothing would catch it today.

I place the light at (0,0,-1) pointing along +z, and put the vertices on the plane z = 0 at (x,0,0) with normal (0,0,-1), facing the light. Each vertex then sits at angle atan(x) off the axis, and N·L equals the cosine of that same angle. I turn off distance falloff by setting dvAttenuation0 to 1, with dvRange 10 so every vertex is in range. I set the ambient light state to 0 so ambient adds nothing. The expected red channel is then cos(a) times the spot factor times 255.

I compute that expectation in the test with a small lambda rather than hard-coding numbers, so the reader can see the formula: ((cos a − cos(phi/2)) / (cos(theta/2) − cos(phi/2)))^falloff for the middle band. I pick theta 0.4, phi 1.0 and falloff 2. Then x = 0.1 is inside the inner cone, x = 0.35 is between the cones, and x = 0.7 is past phi/2 = 0.5 radians.

There is an edge case: a poorly chosen x could make the middle vertex land at a value barely different from full or zero, and then the test would not really check anything. So I assert that the inside value is above 250, that the between value is strictly between 20 and 200, and that the outside value is exactly 0, before comparing against the device output. Each comparison allows ±1 for rounding. I also check the green channel of the middle vertex against half the red value, because the material's green is presumably 0.5. That confirms the spot factor multiplies green as well as red and is not applied to red alone. No other code needs to change for this; if the test fails, the spot path in the lighting code will need a look.